Device reports arrive as a generic callback carrying numeric message ids and a header address smuggled through an integer parameter, so every receiver has to decode ids and cast pointers. We want typed per-event reporting for MIDI and wave devices, with the JACK MIDI output following suit.

Today JackMidiOut::open takes a DeviceCallback, a std::function over (report id, first parameter, second parameter). A done report passes MOM_DONE with the header's address reinterpreted as an integer, and the open notice is MOM_OPEN. Callers have to switch on ids like 969 or 967 and cast back to MidiHeader*. Nothing checks that this matches up, and the ids are borrowed numbers from another API. The shared device header is moving to listener interfaces. MidiOutDeviceListener has opened(), done(MidiHeader&) and closed(), and open() will take one by reference. Using a reference rather than a copied std::function means the listener must outlive the device. I'll note that in the header comment instead of adding ownership.

In this file the declaration and its comment change. The top comment's MOM_DONE becomes the done report. The body, probably in the shared core, still needs a look so that it calls listener.done(header) where it used to invoke the callback with the address. It should likewise call opened() where it sent MOM_OPEN. The fakes and loop tests move to listeners too. A test should pin that done arrives with the same header that was queued, and that opened fires once after open.